On GTK, the drop-down lists created through the shared choice helper open over themselves rather than below. The selected row is placed over the control, so picking a lower row makes the list open scrolled, with earlier rows cut off and an empty gap underneath. They should open below the control, showing every row, like on other platforms.

AddChoice builds a wxChoice, sets its minimum width to the larger of the requested width and its best width, and adds it to the sizer. On GTK the native combo box pops up as a menu positioned so that the current row sits over the control. Any row past the first therefore shifts the popup up, clipping the rows above and leaving blank space below. GTK lays the popup out as a grid when a wrap width is set, and in that mode it drops the popup below the widget. A wrap width of 1 keeps a single column, so the list looks the same but opens beneath the control.

wxWidgets exposes no wrap-width call, so I'd have to call gtk_combo_box_set_wrap_width myself. Including GTK headers and linking against GTK just for one call is heavy. Since the toolkit is already loaded in the process, I can look the symbol up with dlsym(RTLD_DEFAULT) and skip the call if it is missing. That means including dlfcn.h under __WXGTK__, and the function does nothing elsewhere. I'm assuming GetHandle returns the GtkComboBox widget for a wxChoice, which I should confirm. Putting the call in AddChoice covers every list built through it; wxChoice controls built elsewhere probably still need checking. A test is mostly manual: on GTK, select the last item, reopen the list, and confirm it appears below the control with all rows visible.